The single-instance test does not prove what users see. The "second start ends silently" check runs against a lock the test process holds itself, not against a running Velmora. After a logout it only checks that each record key exists, so wrong fallback values would pass. I want the test to start the real program, start it a second time while it runs, and confirm that the second start exits cleanly and writes nothing. After SIGTERM, the stored record should hold exactly the values the program falls back to when there is no office.

Today the test has four parts. First it loops over runtime-directory cases and checks the lock's folder with lstat. A failing lstat is an ASSERT_EQ, which ends the whole test at the first bad case. Then it forks a child that acquires a SingleInstance and raises SIGKILL. Next it builds a QProcessEnvironment with its own runtime, config and offscreen settings. While a SingleInstance in the test process holds the lock, it runs the binary as a "second" start. Only after that does it launch the real program, wait for its SIGTERM handler, send SIGTERM, and check that every key in kRecordWriteOrder merely exists in a hard-coded path under the config folder.

The weak points follow from that layout. A second start is never checked against a real running Velmora, only against the test's own lock. Key presence says nothing about values: a field written as the wrong default passes. The settings path is spelled out in the test rather than taken from SettingsStore, so the test can drift from where the program actually writes.

I will restructure it around one real program. First, testing::TempStore supplies XDG_CONFIG_HOME, and the runtime directory left by the last loop case is reused, so both child processes inherit the same environment. Second, I start Velmora and wait until it catches SIGTERM. Third, I start a second copy and expect a normal exit with code 0, no output, and an empty config directory. Last, I send SIGTERM, expect a clean exit, and read the record through SettingsStore().location().

I will collect every field in write order, using "none" for a missing key, and compare the joined string to "9|100||||||0|0|0||1|1". A missing key and a wrong value then both show up in one readable message. The environment no longer sets QT_QPA_PLATFORM explicitly, so whether the offscreen platform still reaches the child still needs a look.

I am dropping the fork-and-SIGKILL step rather than keeping it next to the new flow. Forking the test process after Qt objects exist is fragile. Whether a killed lock holder is covered elsewhere is worth checking. The signal probe becomes takesSigterm. It finds "SigCgt:" in /proc/<pid>/status, takes the 17 characters after it (the tab plus 16 hex digits), parses them as hex, and tests the SIGTERM bit. It returns false if the file can't be read or the line is absent, so the poll just keeps trying.

The poll becomes a plain counted loop: 1000 tries of 20 ms, with no QElapsedTimer. This lets the QElapsedTimer include go. If the handler never appears, the test still proceeds and fails on the second start or the exit checks rather than hanging.

I will fold the lstat call into the existing EXPECT_TRUE, so one bad runtime case reports and the loop continues. Several EXPECT_EQ pairs on exit status and code become single EXPECT_TRUE conditions. TempStore's header is trimmed of redundant includes and its copy-disabling macro alongside this.

The test should pin these things: the second start against a live Velmora exits normally with code 0, produces no output and leaves the config empty; nothing is written before close; and the stored record, read where SettingsStore says it lives, equals the expected fallback string exactly.